The line editor writes bill lines without asking whether they may still be written. A window's unsaved bill can end up writing under a number that another program has since saved. A loaded bill can have lines written after it is posted or deleted. The stock split can open or confirm lines against a batch holding 0 or less. Lines should be refused in these cases, checked against what is stored when the write happens.

Today TFrmQmLineEd::BtnOkClick tests only the required input and then confirmWrite calls WriteBillLine with the line from the controls. Nothing checks whose bill the number belongs to, or whether that bill is still open to writing. The kind-specific editors have no hook to refuse a line. The stock split only clamps the quantity on exit (SlExit). A check made before the transaction could be outrun by another program saving the bill or posting it. So I want the rules to run inside the write's transaction, against the stored rows.

I give the frame two virtual hooks. RefusesLine answers for the line as typed, before the frame's own quantity test. CheckStoredLine raises inside the transaction. The entry window tells each editor it creates whether it writes a new bill's lines or a loaded bill's, and the frame stores that in a member that defaults to the new bill. That way CheckLinesWritable can run inside the write's transaction before CheckStoredLine. Tests should pin down these cases: a new bill whose number has gained a master row is refused; a posted loaded bill is refused; a split against a zero-stock batch is refused unless VnClzero allows it.